The stimulus panel goes stale when a fit is being set up. Preparing the working stimulus updates the stimulus buffers, but the panel keeps showing whatever was there before. This happens both when several curves are being fitted and the working stimulus is cleared, and when a single fitted slot's stimulus is copied in. The panel should always show the stimulus the fit will actually use. Separately, every place that wipes the main graph should do it the same way, so the graph never shows traces that no longer match its axes.

Right now prepareWorkingStimulus zeroes every fp_stim profile, sets i_numcurves from slotsInFit(), and returns early unless exactly one curve is in the fit. In the single-curve case it copies the chosen slot's fp_conc_fit profiles into fp_stim. Neither path redraws the stimulus panel, so what it shows can differ from what the fit uses. I'll take out the early return and make the copy conditional on i_numcurves == 1. Then both paths fall through to a single showStimulusProtocol() call at the end, which needs core/stimulus_panel.h. That way the multi-curve case, where the stimulus is all zeros, is drawn as well. A second refresh in each branch would just duplicate the call.

This file also has its own clearMainGraph that simply deletes all plots on MAIN_GRAPH. The other callers are moving to a shared clearMainGraph and drawMainGraphTrace from shared/main_graph.h, which probably also track the trace shown so that showTraceAxes can use its interval and length. Keeping a local copy with the same name would clash with the shared one and would skip that tracking. So I'll delete the local one and include the header, and I need to check that existing calls here resolve to the shared version. A test should check that after preparing with zero, one and several slots in the fit, the stimulus panel matches fp_stim, and that clearing the main graph here also resets the axes to the settings sweep.